The sequence-configuration commands have no shared, testable behavior for creating or editing sequences and steps. "New Sequence", the new-step commands and "Properties" should each open the item's properties dialog. A new item should join the list only when its dialog ends with OK, and only within the 100-sequence limit. The configuration should be marked modified only on OK. This matters so that cancelling never leaves a stray default item or a false "modified" flag.

The header already declares command helpers for "Duplicate" (limited to 100 sequences) and for closing the configuration, so I am adding the creation and editing commands beside them. NewSequenceCommand returns null at kMaxSequences and otherwise builds a default CSequence bound to the instrument. It then runs EditProperties and appends only on OK through AddSequence. NewStepCommand first checks CanAddStep and creates the step of the kind, attaching it to the sequence before editing. Kinds where CanEdit is false, such as Purge, are appended at once without a dialog. The edit commands call SetSequenceConfigModified(true) only on OK. The header now needs calibrator/Step.h for StepKind.

I am keeping the dialog behind the CalibratorEditor hook rather than calling UI code directly, so a scripted editor can drive tests. A test should cover several cases. Cancelling a new sequence leaves the list empty, while OK appends the edited name and sets the modified flag. A cancelled Generate step is dropped and a Purge step is added without any dialog. Editing a step with no properties returns false and leaves the flag clear.